The headless bench recorder has no way to report an MQTT broker connection on its console. Once it publishes to a plant's broker, the live table should show the broker's state on its own line. When output is not a terminal, broker events should be written as timestamped log lines, so operators can see whether publishing works.

TBenchConsole has two modes today. On a terminal, Draw repaints a table: a header line with the folder, an empty spacer line, then the recorders' rows. Off a terminal, Report prints a timestamped line tagged with a recorder's port. Nothing outside a recorder has a place on the console. The recorder's main file now builds broker settings from --mqtt, so the console needs a way to show the broker. The spacer line is the natural slot. It keeps the table's height the same, and it stays empty when there is no broker. I store the state as a std::function<QString()> set by the caller, so the console asks for the current state at each Draw instead of holding a copy that could go stale. An unset function means "no broker". That needs <functional>.

ReportBroker mirrors Report but uses a "[broker]" tag. It returns early on a terminal, because there the table line already shows the state and a printed line would damage the redrawn screen. The broker line is cut to the screen width like the header. Tests should check three things. With no state function, the spacer stays empty. With one set, "Брокер: " plus the state appears and is cut to the column count. ReportBroker writes nothing when FTerminal is set.